The Clifford tableau can be right-multiplied by a CX and conjugated by a half-sum, but nothing yet right-multiplies it by the inverse of a single H, S, S† or CZ gate. There is also no way to push one Pauli row of a table through such a gate. Exact record probabilities for noiseless circuits probably need both. The result must agree with dense state-vector simulation for every supported gate, and any unsupported gate kind must fail loudly.

Right now the only way to fold a gate into the right side of W is right_multiply_cx, and that is CX only. I want a single dispatch on CliffordGateKind that conjugates one row of a PauliTable by a gate. The tableau version then just loops it over every row, so I don't end up writing a separate right_multiply_h, _s and so on. I'm making the row routine a free function on PauliTable, not a tableau member, because other code will probably want to conjugate Pauli rows that aren't part of a tableau.

The per-gate rules come from the x and z bits at q0, which I read before changing anything. H swaps X and Z when exactly one bit is set, and adds phase 2 when both are. S and S† flip z wherever x is set, with phase 1 or 3 respectively. CX copies x_a into x_b and z_b into z_a, with no phase. CZ flips z_a on x_b and z_b on x_a, with phase 2 when both are set. Single-qubit gates ignore q1. Any other kind throws InternalFault, so error.h has to be included.

The dense-state test should cover CX, H, S, S† and CZ on random tableaux. For one-qubit gates it sets q1 to 0, and it skips two-qubit gates when n < 2. It should check that W·G† pulls rows back correctly, which means applying S† in the dense reference when the gate is S, and S when it is S†.